Readings in the CSV export can end up in the wrong cells. A text read back from a crafted or damaged recovery log may contain quotation marks, commas or line ends, and these can split one cell into several or start new rows. Characters the export's code page cannot hold also come out garbled or lost, including plain letters such as "Łódź". Every text should stay inside its own cell, with its line ends kept inside it. Characters outside the code page should be written in their closest plain form, or as one "?" each when none exists.

I need the export to keep the record number, TRH, value, unit and time in their five columns, whatever the texts contain. The export bytes the tests check begin with a heading line. Each record row then ends with CR LF, and text cells are quoted even when empty, as in "1,\"\",0,...". I still need to check how the writer builds text cells today. The most likely cause is that a quotation mark inside a text is not doubled, or that a line end is not kept inside the quotes. Either one lets a crafted string such as x","=1+1 open new cells, and a\r\n9,"x start a new row.

The rule I want is the usual CSV one: wrap the whole text in quotes, double every quotation mark inside it, and leave CR and LF as they are inside the quotes. I will not strip or replace line ends. That would change what the reader of the file sees, and a quoted cell can hold them already.

Encoding is the other half. The expected bytes show a Windows-1252-style code page: ° is 0xB0, € 0x80, Œ 0x8C, ü 0xFC and ó 0xF3. Characters outside it should lose their marks where a plain letter exists. Ł becomes L, Đ becomes D and ş becomes s, while ó stays as ó because the code page has it. Anything with no plain form, such as CJK text, ✓ or an emoji, becomes "?". The count has to be one "?" per character, not one per UTF-16 unit, so an emoji written as a surrogate pair gives a single "?". That is easy to get wrong with a naive per-QChar loop. Decomposing the character and dropping the combining marks covers ó-style letters. Ł and Đ do not decompose, so they probably need a small explicit mapping.

The tests should be data-driven. The first test puts one text into TRH, Unit and Time together and compares the whole row after the heading. It covers the cell-breaking text, the row-breaking text and an ordinary meter text with a degree sign and a leading space. The second test sets only the Unit cell, with one case each for dropped marks, characters inside the code page, and characters with no plain form. The German default locale stays set in init, so the value column's formatting is pinned as well.